Syncing songs to the player is slow: each song is copied and flushed to the disk before the next one starts, so the run waits on every flush. The write and the flush should overlap, with one song flushing while the next is written, and the progress bar should still follow every write. A song's row must only count as done once it is actually on the disk.

Today CopyFileWithProgress hands the source and target to the static FileCopy::copy. That single call writes the data, flushes it and renames it over the target, reporting progress through the lambda, which guards the bars with QPointer because they can vanish while events run. Copy finds the Form6 bar and wraps this. Because write and durability happen in one call, the transfer loop cannot start the next song until the flush returns. FileCopy now splits into an object with write() and finish(). I keep the progress lambda exactly as it is and move it into WriteWithProgress, which takes a FileCopy the caller owns and calls copy.write with it. CopyFileWithProgress builds a local FileCopy, writes it, and calls finish() only when the write succeeded; otherwise it returns the write failure. That keeps its one-call behaviour for existing callers.

WriteShown is the write-only counterpart of Copy. It reports on the Form6 bar and leaves finishing to the caller, so the transfer run can hand the written copy to a batch that flushes in the background. Looking up the Form6 bar now happens in two places, so I pull it into an anonymous-namespace helper that returns null when no window is open.

Tests should pin down that CopyFileWithProgress still ends with the target in place and no temporary file left. A failed write must not leave a partial target. The percent must still reach 100 for an empty file.